When a firmware rule keeps no settings, the update still takes a copy of the register's tables before the run's first switch to DFU. If that copy cannot be taken, the whole update stops. The copy is only a courtesy for a later set-up, so failing to take it should be logged and the update should go on.

Today FlashDfu calls BackupTables whenever rule.savesetting is set or no run snapshot has been taken yet, and returns false when the backup fails. The rule that keeps no settings only wants the copy so that a register asking for set-up after a transfer can have its settings put back. Even so, a failed save or an operator stop ends the run exactly as it does for a rule that needs the backup. I keep the hard stop for rule.savesetting. For the other case I call BackupTables in best-effort mode, which drops the copy on failure and lets the update continue. Once FCopyDropped is set, I skip the attempt on later passes.

Dropping the copy has effects elsewhere. An older snapshot file on disk must not count as the run's copy. For that reason the restore's haveSnapshot check and the adoption inside BackupTables have to check FCopyDropped. A test should show that a failing save under a rule without settings leaves the update running and records the reason. The same failure under a savesetting rule should still stop the update.